Right now, unsaved changes to the sprite set are lost without any warning. They vanish when the window is closed, whether by Escape, Enter, the window menu's Close, the close box or the window manager. They also vanish when another sprite file is loaded, either with the Load Sprites button or by dropping a .spr file on the window. Before any of these discards sprites that were added, inserted or deleted since the last save or load, the user should be asked whether to discard them. Answering No should keep the window open and leave the set untouched. When nothing is unsaved, no question should appear.

Today OnLoadSprites goes straight to the file dialog and then to LoadSpritesFrom. OpenDroppedFile sends any .spr straight to LoadSpritesFrom, and closing the dialog goes through QDialog unguarded. The class probably already has HasUnsavedSprites, but it still needs a check that it is true after Add, Insert and Delete and false after a save, a load, or an Add with no image. I will write a single guard, MayDiscardSprites. It returns true when nothing is unsaved. Otherwise it shows a Yes/No QMessageBox with the text DiscardUnsavedSpritesQuestion, in plain text. No is both the default and the escape button, so a stray Enter or Escape keeps the work.

For closing, I override done() rather than closeEvent or reject. Escape and Enter reach done through reject. QDialog's closeEvent calls reject too, and the close box, the window manager and QWidget::close all arrive there. One override therefore covers every path, and if done returns without closing, the window stays open. The load button asks before opening its file dialog, so a No means no dialog appears at all. The drop path asks only for sprite files, because loading a bitmap does not touch the set.

The question text, and the "cannot load this kind" text that is now inlined, both move into file_messages so they are composed in one place. I give the box the object name "discardQuestion" so tests can find it. The tests should cover every way of losing the set: Escape, Enter, the close box, widget close, the menu's Close, the load button and a dropped sprite file. Each is combined with how the set came to be. Three outcomes need pinning down: no box when nothing is unsaved; No keeps the window and the set; Yes proceeds.